Some declarations in a test fake for the shell back end no longer match the project's formatter output. The long `choose_to_open` and `create_window` signatures need to be laid out the way the formatter wants, so formatting checks pass and the fake reads like the interface it implements.

The fake back end in this test file overrides `choose_to_open` and `create_window`. The `choose_to_open` signature is wrapped by hand, and the `create_window` one is not wrapped at all. In `choose_to_open`, `override {` sits alone on its own line after the parameters. The `create_window` line runs past the column limit the rest of the file keeps to. The matching virtual declaration of `choose_to_open` in the interface is being rewrapped the same way, with the break after the open parenthesis and one line per parameter group. The bench file is also getting access specifiers that line up with the class keyword. This all looks like a formatter pass across the codebase, and the fake should follow it so a format check passes cleanly.

This is layout only. The behaviour stays exactly as it is. `choose_to_open` still calls `done(std::nullopt)`. `create_window` still returns `std::unexpected(window_error)` when `window_error` is set, and otherwise builds a `FakeWindow`. So there is nothing new to test. The existing tests only have to compile and pass as before, and probably the format check should then report this file as clean.